NodeTable::sort_by_order runs every cycle and throws away every node's marks, including its bound slot and degraded flag, even when the table is already in order. Ticks then lose their slots and have to be looked up by name again. A table whose order did not change should keep its marks.

Today NodeTable::sort_by_order calls clear_marks() unconditionally and then calls the free tavik::sort_by_order when there are at least two nodes. The free function already checks is_sorted first and only calls stable_sort when something is out of order, but it returns void. So the table cannot tell a no-op from a real reorder, and it drops the marks on every call. Since the table is sorted every cycle without a graph, the marks are almost never kept. I'll have the free function return whether a node moved, returning false when the list is already sorted and true after sorting. The table will then clear its marks only on a true result.

This also makes the size check unnecessary, because is_sorted on zero or one element returns true, so the result is false for "moved". The header declaration and its comment need the new bool return. Other callers of the free function probably ignore the result, but I still need to check them. The test should sort a table once so its positions change and its marks are cleared. It should then bind slots, mark one node degraded, and sort again. After the second sort the order, the slots and the degraded flag should all be unchanged.